Measuring a line that needs shaping (Arabic, Devanagari, a fallback font and so on) can report more width than is actually drawn. When the quick per-character measurement gets partway through the text and then gives up, the letters it already measured are counted a second time once the text is shaped. Extents, fit counts and caret positions then drift from what is drawn. The measured width of a shaped run should equal the shaper's advances, rounded once. CJK punctuation between Latin letters, digits or a space should also come from the same face as the Han characters beside it.

`ShapeText` runs in two stages. The earlier, unchanged part tries the plain road first: it measures character by character with `PlainAdvances`, and if that succeeds it returns. Otherwise it sets `out.Width = 0` and shapes the text. It picks a face and a script for every unit, splits the text into runs of the same face and script, and either calls `ShapeRun` or uses `CharAdvance` for each run. `PlainAdvances` writes `advances[i]` for every character it can measure and stops with -1 at the first one whose `PlainAdvance` is negative. The slots before that point are already filled.

That is the cause of the drift. `ShapeRun` adds each cluster's width into `out.Advances[cluster]` with `+=`, on the assumption that the array starts at zero. After a partial plain pass it does not. So in a shaped run, a letter that the plain road measured before it hit the unmeasurable character keeps its old advance and gains the shaped width on top. The total `out.Width` is summed from `out.Advances`, so it grows as well. The direct fix is to reset `out.Advances` to n zeros before the shaping stage starts. I prefer that to making the plain pass roll back its writes on failure. `ShapeText` is the one place that knows it is about to accumulate, and the plain pass can keep its simple contract.

The face choice has a second weakness. A neutral character keeps the previous face only when that face maps it. Otherwise it goes to `selected.FaceFor(c)`. A CJK comma after Latin letters sees only the Latin face, which does not map it. Fallback then ranks some other face (a Mongolian one in the test setup) ahead of the Han characters' face, so the punctuation lands in a face of its own. I want to move this walk into a shared helper, `AssignFaces` with a `TFaceWalk` state and a `TFaceAssignment` output. The helper can look past the neutral stretch, probably to the strong characters on either side, and also record each unit's fallback. It still returns the first strong unit, so the existing step that hands the leading neutrals the script after them keeps working.

I am also moving the run splitting and the advance code out of this file into a separate runs header, as `SplitRuns`, `TShapingRun` and `AdvanceRun`, along with `CharAt` and the glyph tagging. The same machinery will probably be needed for measuring pieces of text elsewhere, and keeping one copy stops the two paths from drifting apart again. After this change `ShapeText` keeps the ascent and descent bookkeeping. It also keeps the rule that a shaped run's units get a null face, which tells later steps that their glyphs come from the shaper.

There are a few edge cases to keep. Surrogate pairs must keep a zero advance in their second unit, and their script must be copied to that unit. A fallback-face run must still be shaped even when none of its characters need shaping, so that its clusters stand where the shaper puts them. I am also adding a counter of units measured, `CountUnitsMeasured`. It counts i+1 when the plain pass bails out at unit i, n when it completes, and n again when shaping runs. Tests can use it to see how much work a measurement does. The callers that go through `UnitAdvances` and `GetTextFaceExtentW` need a look to be sure they pass the same text to both roads.

Tests should pin down the following. `GetTextExtentPoint32W` must equal `shaped.Width`. It must also stay within half a pixel of the sum of hb-shape's advances scaled to the font. When glyphs were shaped, `shaped.Width` must equal `ScaleX` applied to the summed advances. A separate fallback test should check that the CJK comma and full stop take the Han characters' face after Latin letters, after digits, after a space, and when they stand before Han characters only.